The floor figures in the statistics benchmarks understate the cost of the bare QtSql queries, so the gap they show against the library is too wide and misleading. The floor queries only step through rows without ever reading a value. The month-totals query has no ordering. The day-lines query uses an inner join to SP_INFO, returns one column fewer and has no ordering. The floor should do comparable work: a statement shaped like the library's, on the same indexes, with every value of every row read but not kept. Only then is the comparison honest.

Today `drain` only calls `q.next()` and counts rows. SQLite and the Qt driver still step each row, but no column value is ever fetched into a `QVariant`. Any real consumer of the rows has to pay that cost, and the statistics code under test certainly does when it reads its results. The floor therefore leaves out a large part of the per-row work, and the library looks slower relative to it than it really is. The fix is to make `drain` read every column of every row. I take the column count once from `q.record().count()` before the loop and assign each `q.value(i)` into a local `QVariant`. I don't store the values, because the floor's point is "read but not kept". Keeping them would measure container growth instead, which is the library's business.

The statements also differ from what the library probably runs. The month-totals floor groups by `C.LBMC, B.MC, B.TXM` but does not order, and a ranked or listed report needs a stable order. So I give it `ORDER BY C.LBMC, B.MC, B.TXM`, which matches the grouping keys, so SQLite can likely reuse the grouping's sort. The day-lines floor joins SP_INFO with a plain `JOIN`, which quietly drops lines whose goods row is missing and lets the planner choose a different plan. A `LEFT JOIN` keeps every sale line, as a lines listing should. It also lacks `A.QYBH` and any order. I add that column and `ORDER BY B.RQ, A.DJH` so lines come out in time and then document order. I still need to check these against the statements the statistics code actually issues, so that "like statement" holds.

I am not making the floor an exact copy of the library's SQL. Its job is to be the cheapest reasonable way to get the same rows on the same indexes. Matching the row set, the columns and the ordering is what makes the comparison fair. Reproducing every detail is not needed.

Edge cases: `record()` on a forward-only prepared query after `exec` gives the field list, so the column count is valid before the first `next()`. With zero rows, the inner loop never runs. The `last` variable is assigned on each read, but the reads are not dead code the compiler can drop because each `q.value(i)` is a call into QtSql that the compiler cannot see through. The header comment at the top of the file should now say the floor runs a like statement on the same indexes, with rows read but not kept.

Alongside this, the library's result storage moves to a flat cells vector, which removes a per-row allocation on its side. Callers of the removed `rows` member need a look. To check the benchmark, the row counts the floor's `drain` returns should equal the library results' `size()` for the month totals and the day lines. That confirms both sides fetch the same rows before their timings are compared.